The flashlight's strobe drifts and stutters whenever the main run loop is busy. Today it is a repeating run-loop timer, so a long redraw or any other work on the main thread delays or bunches the flips, and fast rates such as 8 flips a second are where it shows most. The strobe should keep its own steady time whatever the main loop is doing. The status LED on the screen should still follow the torch, shown lit and dark as the torch was. Switching off, pausing, or tearing the light down must leave the torch dark. No late LED update may arrive after the strobe stops.

Right now `toggleSwitch(true)` in strobe mode turns the torch on and schedules a repeating `foundation::Timer` at `1.0 / mStrobe` that calls `onBlink` through a weak pointer. `isStrobing()` is just `mTimer != nullptr`, and `stopTimers()` invalidates that timer. So every flip waits its turn on the main run loop. Any delay there shows up directly as uneven light, and the flips have no fixed schedule to catch up to.

I'll give the strobe a thread of its own, a `StrobeFlipper`. It gets a start time taken just before the torch goes on, a period, and a callback for flip n. Even n lights the torch and odd n darkens it, so the schedule is anchored to when the light went on rather than to the last flip. The callback sets the torch mode and reads back `isTorchOn()`. It then posts the LED change to the main loop, because the delegate is UI and must be called on the main thread.

I'm keeping the timer path when the main loop's clock is virtual. A thread running on real time would make simulated runs non-reproducible, and the existing strobe test depends on that. That is also why `isStrobing()` has to count either `mTimer` or `mFlipper`.

The awkward case is a flip that has already posted its LED change when the strobe stops. The posted block would then show a stale LED after the switch is off, or after a rate change has restarted the strobe. I'll keep a run counter `mStrobeRun`, bumped in `stopTimers()`, and have each posted block drop itself if the counter no longer matches. Resetting `mFlipper` in `stopTimers()` ends the thread. The delegate also gains `updateStatusLed`, so the test screen has to override it. `TorchManager` is now called from another thread, so its change notifications have to reach observers on the main loop. A later main-thread change must never be overtaken by an earlier one from the other thread. That work belongs to the torch side and has its own test.

The new light test installs a real-clock main loop. For rates 8, 3 and back to 8 it checks that restarting works and that at least three LED updates arrive with both lit and dark among them. After switching off, the torch's step must be 0 and no torch changes or LED updates may follow for a while. The recorded changes must alternate lit and dark starting lit. Then it pauses mid-flip, resumes, and destroys the light, and the torch must end dark.